The exact-leaf path computes floor(y / b^e) and the fractional bits of y / b^e with two big divisions: one for quotient and remainder, then another on the shifted remainder. It should take one division of the shifted dividend. The remainder output of divide_by_raised then has no remaining use, so its interface should be simplified.

Today exact_leaf takes y unshifted and calls divide_by_raised with a remainder pointer. It then shifts the remainder left by fraction_bits and divides by b^e a second time to get the fraction. Doing that second division costs as much as the first. If I instead take the dividend already shifted by fraction_bits, a single floor(y 2^fraction_bits / b^e) holds both results. Its low fraction_bits bits are the fraction, and the bits above them are floor(y / b^e), which then feeds into the mod n. That is the same value, since the two floors nest.

Once this is done, exact_leaf was the only caller that passes a remainder. So I can drop the remainder parameter from divide_by_raised, its header comment and its assert. I also need to update the nullptr call sites in raised_exceeds and power_of. The b == 2 branch still shifts left when e < 0. A test should check the residue and fraction against the old two-division path, covering both b = 2 and other bases, and including the case where b^e far exceeds y and the quotient is zero.